The draw's sound cues (start, rolling music, end, background) are played through Qt's media player, and that depends on whatever the platform's media backend can open. Under Wine 8.0, Media Foundation opens no MP3 or WAV file at all, so three draw tests are skipped there. A machine with a broken backend or no sound card is the same: cues fail or never time out. Cues should play the same way everywhere, and still keep their real length when there is no audio device. When no sound can be played, the operator should be told so, in the same way as other cue problems.

Today each cue is played by its own QMediaPlayer, and the draw tests reach into it through cuePlayer(). They check its source file, wait for EndOfMedia in mediaStatusChanged, and check its playbackState. That ties both the program and its tests to the platform media backend. The test runner has a kWineSkips table naming rollingMusicLoopsOnlyWhileRolling, backgroundMusicLoopsUnderTheBoardAndStopsOnReturn and aBrokenCueNeverStopsTheDraw, because Wine's Media Foundation "Failed to load source". So the behaviour I most want checked is exactly what goes unchecked there.

The cause is the backend, not our code. I will stop asking the backend to decode, and decode the MP3 myself with libmpg123 into raw PCM. With a device, I feed the samples to an audio sink. Without one, I still know the length from the sample count and can time the cue in silence. Swapping in another player class would keep the dependency on the backend. Decoding ourselves also makes "the cue lasts 0.3 s" a fact we can test, instead of something a backend may or may not report. The tests then stop looking at a player and read a cue state: file, playing, started and ended. Once that works, the Wine skip table can become empty.

The decoding step needs its own tests, apart from the draw. I will call the decoder with a default QAudioDevice(), so the samples stay in the file's own format, and use a never-set atomic cancel flag. The sample cue worldcup.mp3 should come back as Int16, 22050 Hz, mono, lasting between 290 and 400 ms. The built-in end cue is read from the resource path ":/cues/end/end.mp3", so the decoder must read through QFile rather than hand a path to libmpg123. It should come back as 44100 Hz stereo and last somewhere from 200 ms to a minute. I measure duration with durationForBytes on the sample bytes.

Edge cases matter more than the normal path. A file cut in half should decode what is there, 100 to 220 ms, not fail. A file of 4000 'x' bytes and an empty file have no MP3 frame at all. Both must give the exact message "不是 MP3 文件，或没有声音", which the operator sees. A missing file only needs some error. The caller passes a byte limit; when the cue exceeds it, the result is marked tooLong and carries no samples, so a huge file cannot fill memory. I use 1 << 24 as the "plenty" limit and 4096 bytes to force the too-long case. In every error or too-long case the samples must be empty. Those rules are what the data-driven test pins down.

Other things have to change along with this. The main window connects a new noSound signal to tellOperator, next to the existing problem signal. The test runner turns off the missing-device notice, because most test hosts have no audio device and the notice would otherwise show on every stage. The draw test for rolling music now checks that two loops took at least 550 ms, and that started equals ended plus one while the music is still playing. After stop, the end cue must have started exactly once and ended once, and the rolling music must not have started again.

I still need to check the background music and broken-cue tests against the new cue state. I also need to check that cancellation during decoding is honoured where cues stop early; the flag is probably checked between frames.